The text helpers (file listing, ASCII upper-casing, CP932 conversion) sit directly in the top-level tessivar namespace, mixed in with builder and publisher code. They should be grouped under their own text sub-namespace, so the origin of each call is clear and the top-level namespace stays uncluttered. Callers and tests need to follow the move.

Today the tests and builder code call helpers like ListFiles and UpperAscii fully qualified as tessivar::ListFiles and tessivar::UpperAscii. In this test, DatabaseNamesIgnoreCase checks that the databases folder holds only "@torvask.mdb" after two scripts spell the database name in different cases. Once the helpers live in a text sub-namespace, these qualified calls no longer compile. Since the code sits inside namespace tessivar, I can write text::ListFiles rather than repeating the full path. I'm renaming the calls, not adding aliases back in tessivar, so the old spelling goes away for good.

Other places need the same edit: the publisher, builder-run and file-control tests, the working-file cleanup and SQL-file counting, and the distribution code with DeleteMatching and F_READ_TVERSION. The end-to-end test calls Cp932, ListFiles and ToUtf8 unqualified, so it gets using-declarations instead. No behaviour changes, so the existing expectations about listed files stay as they are and serve as the check.